Files whose last-write date falls outside the range DOS can record, such as 1970, are treated everywhere as if they did not exist. Only the log writing should apply that rule. Every other presence check should see such files as ordinary files.

Today FileIsPresent finds the first entry, closes the search, converts the write time to local time and calls the file absent if the local date is outside 1980 to 2107. It also calls it absent if FileTimeToLocalFileTime fails. So a file with an epoch date vanishes for every caller. I plan to keep presence as presence and give the logs a separate check that also asks for a DOS date. I am not dropping the date rule outright, because the logs' behaviour depends on it. The callers of FileIsPresent still need a look, so that only the log writer moves to the dated check.

The log test should pin down the following. With both the shared log and the update log dated 1970 and no fresh start asked for, WriteLog leaves the host's log untouched and rewrites the updater's own log with only the new line. The presence tests should cover the local-time bias at both edges, a failed conversion, and a directory.